Grids with a row indicator, such as the office list and the deal list, pay a noticeable cost after every reset of a long list: the indicator column gets measured against the style sheet each time, even though it never changes size. Resets of long lists should stay cheap. Every grid that uses the indicator should also look the same without each page repeating the setup.

Right now each page builds a RowIndicatorHeader, installs it as the vertical header, and then sets the fixed resize mode, a default section size of 18 and a fixed width of 12 itself. OfficePage::buildList and DealListPage::setupDealGrid repeat the same five lines. Even with all that in place, the header still reports QHeaderView's own sizeHint. After a model reset on a long list, Qt computes that hint by measuring the first and last hundred rows through the style sheet. The result is thrown away, because the width and row height are fixed anyway.

Setting the width on each page cannot stop that measurement, so I move the sizing into the header class. Its constructor sets the Fixed mode, the 18-pixel rows and the 12-pixel width from two class constants. It also overrides sizeHint to return those constants directly. With that, both pages reduce to a single setVerticalHeader call. Any other pages that build a RowIndicatorHeader probably still carry their own sizing and need a look. A test should check that a fresh header reports width 12, row height 18 and Fixed mode. It should also check that sizeHint stays the same after a reset of a long model.